Several sources, including the repair procedure, its end-to-end tests and the manager tests, no longer match the project's formatting rules. Some lines run past the agreed width. Some function bodies sit on one line. Access specifiers are flush with the class keyword. Mixed styles like this make reviews noisy, because any later edit picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's current settings so that a format check passes cleanly. Behaviour, log output and test expectations must not change in any way.

There are three style problems in the current code. First, some lines are longer than the limit, such as the `WriteLog` calls in `PrepareFileList` and `RepairEntry`, the lambda passed to `std::stable_sort` in `SortByPath`, and a few long `EXPECT_` lines and initializer lists in the tests. Second, `DeleteOneFile` and `ProcedureGamePatch::GetProcedureType` each put the whole body on one line. Third, `public:`, `protected:` and `private:` sit at column zero. The formatter's settings probably now ask for a narrower width, no single-line function bodies, and a small indent for access specifiers. Running it over the project would produce exactly these wraps.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I also don't want to relax the settings to fit the old code. The point is one consistent style, and the settings are the reference. Every change is whitespace or line breaks: argument lists wrap under the opening parenthesis or onto an indented line after it, one-line function bodies move onto their own lines, and initializer lists are regrouped.

The main risk is string content. Several tests match log text exactly. Examples are the "FILE =Procedure\\ProcedureRepair, Line =184,DownFile Md5 Warning" prefix and the "LINE=66 ,ParseVersionNow  FileExist" message, which has a double space. The formatter must only move whole arguments and must not split or re-join literals, so each format string stays byte-identical. Line numbers inside the messages, such as the 200 in `RepairEntry` or the 73 in `ParseVersionNow`, are plain integer arguments. They don't follow the real source line, so moving code around leaves them as they are.

Nothing else needs a semantic change, and no new behaviour needs a new test. The existing unit and end-to-end suites should pass without edits to their expectations, and that is what confirms nothing moved beyond whitespace. A format check in the build would help keep the tree from drifting again. I still need to look at whether other files in the project need the same pass.